The fuzzing harness treats a finished layout as sound as long as it produces at least one page. Broken page geometry passes without notice: text off the sheet, lines drawn through text, overlapping code. A geometry problem in any finished build should count as a crash, with the first problem reported, so the fuzzer actually catches layout bugs.

Right now `checkPages` in the fuzz support gets only the `TPageStorage`. It aborts only when `PageCount()` is below 1. Its own comment already calls it the place where a fuller geometry check belongs. The page check now exists as `CheckPages()` on `TSourceCodePrint`, returning a vector of `TPageFinding`, with `FormatFinding` turning one into text. So I'll pass the whole formatter instead of just `formatter.Pages`. I'll keep the page-count abort and then run the check. Any finding ends in `std::abort()`, so the fuzzer records a crash. Before aborting I print the first finding to stderr through `toLocal8Bit`. Then a crash report says what went wrong, not just that something did. Printing every finding would only add noise to a crash log, and the CLI's `--check` already lists them all.

This needs the `render/PageCheck.h` header, plus `<cstdio>` and `<vector>`. The one caller, `layOut`, changes to pass `formatter`. Builds that throw `TListoraError` still return early without a check. The corpus test, which expects zero findings at default settings and with everything switched on, should keep the fuzzer from flagging layouts that are already known to be good.